The "not a regular file" refusal text is provided by the media-input layer, so files that never open media still include that platform header just to refuse a pipe, device or folder. The wording should come from the common system-error text helpers instead, and stay worded the same everywhere.

Right now, when `BlackVideoProblem` finds that an audio-only path is not a regular file, it returns `dsl::NotRegularFileText(named)` plus a period. The only reason this file includes `platform/AvInput.h` is that one function. The output stream's `checkTarget` is in the same situation. The wording has nothing to do with media decoding. It belongs next to `SystemErrorText`, which these callers already include. So I move the declaration to `frameWellCommon/SystemErrorText.h` and drop the `dsl::` prefix. This is better than keeping a forwarding alias in `AvInput.h`, because an alias would leave two homes for one sentence.

The `AvInput.h` comment now describes only `NotMediaFileText` and points readers to the new location. `MediaFileInfo` and `DirectShowFileSource` still need `AvInput.h` for `NotMediaFileText` and `E_NOT_REGULAR_FILE`, so they add the common header and keep the platform one. The definition has to move as well, and I still need to find any other callers. The wording itself must not change. A test should check that a folder or a pipe gives the same "is not a regular file (a pipe, a device or a folder)" sentence from each caller.